Column section drawings in the DXF output have two faults. Every reinforcement bar is drawn twice, as two identical donuts at the same centre, so the drawing holds doubled entities and bar counts read from it are wrong. In a round section, the outline and ring radii are written in a short exponent form that keeps only two significant digits. A 450 mm column at 1:20 should have radius 11.25, but the written value loses its decimals and no longer agrees with its dimension. Each bar should appear once, and round radii should keep their exact decimals.

Today the column section drawer emits each bar's donut twice at the same centre. The tests accept this: they build every expected list with each dot in it twice. RectangularTwoLayers expects 2 × 12 dots and slices the second group from index 16. The small cases (one bar, two bars, rect(2, 2)) all expect doubled counts. A DXF reader sees two stacked entities per bar, so anyone who counts or selects bars in the drawing gets twice the real number. I want one donut per bar, with the order unchanged: left face top to bottom, then the right face, then the second group.

The round section has a separate problem. The outline circle and the ring circle write their group 40 radius through ExponentReal, which gives forms like " 1.0E+0001" and " 9.0E+0000". That keeps one digit after the point in the mantissa. 10 and 9 survive, and so does 8 at 1:25, but 7.2 only barely, as " 7.2E+0000". A 450 mm column at 1:20 is 22.5 wide, radius 11.25, and no two-digit mantissa can carry that. The old ExponentReal cases show it: 12.5 turns into " 1.3E+0001" and 99.7 into " 1.0E+0002". The drawn circle is then visibly off from the 450 its dimension states. Other entities already write reals with three decimals ("30.000", "2.500" in the DXF text tests), so the radii should use that same fixed form: "10.000", "9.000", "8.000", "7.200".

I could keep the exponent form and add mantissa digits. But nothing else in the output uses it, and one real format throughout is simpler to check by eye. With the radius no longer calling ExponentReal, its test goes. The function itself probably has no other caller. That needs a look, and if it is unused it should be removed rather than left dead.

The ring lies 1 inside the outline, and the bars sit on a circle 1 further in, so radius minus 2. At 20 the bars sit on radius 8 around (570, 36). The new round test should pin all three radii for several diameters that do not land on whole numbers. The 450, 300 and 550 mm cases give outline/ring values of 11.250/10.250, 7.500/6.500 and 13.750/12.750. The test should also check that every donut centre is at diameter·1000/40 − 2 from the centre, within a small tolerance, because the centres go through the normal coordinate format and are not exact. RoundAtTwenty should then expect six donuts, not twelve.

The edge cases of the bar layout must keep their shape with the duplication gone. Five bars still give two on the left and three on the right, stepped. Two bars give one per face, unstepped. One bar gives one donut, zero bars give none, and rect(2, 2) gives six. In RectangularTwoLayers the second group's four bars at x 575 and 585 now begin at index 8. The entity counts without donuts, and the label checks on unstepped faces, should not move. Those assertions stay as they are, which confirms that only the donuts and the radius format changed.

The tests therefore need to pin single donuts with exact centres for the rectangular cases, single-donut counts for the tiny cases, the three-decimal radius text at both scales, and the bar circle radius for non-integer diameters.